The network configuration command returns an already-serialized page reply, and it is tied to the invocation layer. That makes the tunnel code hard to reuse and makes tests check JSON instead of typed results. The command should return the configuration itself or an error message. The page should still receive the same JSON.

Right now `network_config` co_returns a `Reply`. For tunnel mode and direct mode it wraps `to_json(...)` in `Json` itself. That pulls `lib/invocation.h` into the tunnel header and mixes page serialization into the decision about relays. I want it to yield `std::expected<NetworkConfig, std::string>`: errors such as `kNotProvisionedError`, `kNoGatewayError` or a failed `tunnel->run` stay as strings, and successes are plain configs. Whatever registers the page command probably needs to do the `to_json` conversion now, and I still need to check that caller.

In the tests, `call` should keep asserting on what the page actually receives, not on the typed config. So it spawns the coroutine, passes an error string through unchanged, and converts a success with `Json(to_json(*config))`. That keeps the existing expectations on JSON fields valid and also pins the serialization down. The other test file with the same helper needs the identical update. Each file also gets a local `Json` alias.